Cover pictures with 16 bits per channel (colour or grey) fail to load even when the box they fill on the page is small: the picture is refused as too large under the image allocation limit, although only a much smaller copy is ever needed. Pictures should be decoded at the size their box needs, whatever their depth, and only that decoded size should count against the limit. Large pictures, kept in memory of our own, must also come out exactly as the image reader alone would produce them, down to the last line, and stay intact when copied.

As I understand the loading path, a picture is read in full through QImageReader and scaled afterwards. The reader checks its allocation limit against the whole picture at the depth it decodes to. A 16-bit RGBA picture costs 8 bytes a pixel, and an 8-bit one 4, so a 1600 by 1400 deep PNG is refused under a limit that an 8-bit picture of the same size would pass. That happens even when the box on the cover needs only a few hundred pixels across. The refusal comes from the depth of the source, not from the memory we actually keep, which is why this matters.

The fix I want is to decode at the target size from the start, by giving the reader a scaled size for a bound, or a clip rectangle and scaled size for an area. Then only what is really allocated is held to the limit. The other route, raising or switching off the allocation limit around our reads, would throw away the protection against files that really are too big. So I will keep the limit and measure the right thing. A picture wanted whole at a size the limit cannot hold must still fail, and give a reason through the message out-parameter instead of returning a silent null image.

Large pictures, above what the comment calls bigimage::MinBytes, are decoded into memory of our own, not the reader's default buffer. That path is where mistakes hide. A wrong stride for odd widths, a lost last scanline, or a format that differs from the reader's (Grayscale8, ARGB32 from a PNG with alpha, RGB32 from a JPEG) would all show up as subtly wrong pixels. The image also has to stay valid when it is shared, when a copy detaches on write, and when the first handle lets go. So the buffer's lifetime has to follow the QImage cleanup, not the decoder's scope.

For edge cases, I'll use odd widths like 1301 to catch row padding. Half-size decoding also needs checking, 2602 by 2006 down to 1301 by 1003. Clip areas that start off the origin (13, 7) and ones that begin at row 1 matter too. On the deep side I'll cover grey 16-bit as well as RGBA64, an 8-bit picture of 2400 square decoded for a small box, and a part of a deep picture decoded at half its size.

The tests should compare directly with a QImageReader configured the same way, with autoTransform on and the same scaled size or clip rect. They should require equal size, equal format and equal pixels, then copy, write a pixel in the last row, drop the original, and read a neighbour in that last row. For depth, I'll set the allocation limit to 8 MB around the call, restore it afterwards, and check the output size against the bound, area/2 or source. I'll also check that the source size is reported, and that the colours on each side of a red/translucent-blue seam land where scaling puts them, within a small tolerance and away from the seam itself. The whole-past-the-limit case must return null with a reason.

Besides the decoding code, the test needs QImageReader and picturecache.h included, and four new slots: two tests, each with its data function. The decoding functions have to be reachable from the test in the form it calls them: a bound with optional source-size and reason outputs, and an area with an output size.